The browser tests are GoogleTest tests, but they wait for asynchronous page work with Qt Test's retrying compare and verify macros. When such a wait runs out of time, the failure probably goes to Qt Test's own reporting, which is not active here, so GoogleTest may not register it and the test can pass or quietly stop partway. I want waits that process events until a condition holds or the timeout passes, report a timeout as a real, test-stopping GoogleTest failure that shows the values compared, and behave the same in every browser and window test.

Right now every asynchronous check in this file goes through QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. That covers the async documentText and documentOuterHtml callbacks filling a string, the linked page's text after a scripted click, the count of newWindow2 requests, the number of open browser windows, the popup's text, and document.designMode reading "on". All of them wait up to kLoadTimeoutMs. The loop itself is fine: it spins the event loop and re-reads the expression. What worries me is how a timeout gets reported.

Those macros belong to Qt Test. On a timeout they probably hand the failure to Qt Test's result machinery and then return from the function. Inside a TEST_F nothing connects that machinery to GoogleTest, so the failure may never count against the test. A test that should fail would then end early with no error, or go on if the return only leaves a lambda. Either way a flaky load turns into a silent pass, which is the worst outcome for tests that exist to catch loading and charset regressions.

Rather than work around Qt Test, I'll add a small shared header, support/eventually.h, with ASSERT_EVENTUALLY(cond, timeout) and ASSERT_EVENTUALLY_EQ(actual, expected, timeout). They keep the retry-with-events loop and end with GoogleTest's fatal assertions. I choose fatal over EXPECT-style on purpose. Each wait here guards a later step: the popup pointer is taken from OpenBrowserWindows().first(), and the async string is trimmed and compared right after. Going on after a timeout would only pile up confusing follow-on failures, or crash. The EQ form should print the last actual value and the expected one, as the Qt versions did, so a timeout says what the page actually held. Swapping each call one for one keeps the arguments and timeouts unchanged, so test behaviour stays the same on success.

Some details matter. The condition has to be re-evaluated on every pass, not captured once. Conditions with side effects must keep working: the cell editor test assigns to shown inside the condition and reads it afterwards. Arguments that contain commas must still expand correctly, either through QStringLiteral or through the extra parentheses those tests already use. The event loop has to run between checks, or the documentText and documentOuterHtml callbacks never fire. Because GoogleTest's fatal assertions return from the enclosing function, they have to sit in void functions. The view() lambda in the site-window test returns void, so that works, though a fatal failure there only leaves the lambda. That still needs a look.

The same replacement has to reach every test that used the Qt macros. That means the mobile-site window test, the web windows tests, and the cell editor service tests, each including the new header. Otherwise the inconsistent reporting stays in some places. After the swap, no test should still need the QTRY macros, so I should check whether any Qt Test include is left only for them.

The helper itself deserves a test. A condition that turns true only after a queued event has to pass. A condition that never turns true has to produce a recorded GoogleTest failure once the timeout passes, and must stop the rest of the test body. The EQ form's failure message should include both values. Once those hold, the browser tests above are trustworthy again.